The V4L2 camera currently asks the device for 24-bit BGR and leaves the conversion to libv4l2. Every frame the camera delivers gets converted, even when no grab or preview needs it. Cameras whose own format is MJPEG are therefore slow or costly at higher resolutions, and a hidden program still burns CPU. The camera should stream in its own format, preferring MJPEG, then YUYV, then whatever can still be turned into 24-bit frames. It should convert only the frames actually used, shrink preview frames to roughly the preview's size, and drop damaged frames rather than fail.

Today `open()` obtains a device from the opener, calls `enumerateSizes()` once, and reads G_FMT when no size has been chosen. It then calls `startStreaming(wanted)`, which both sets the format and starts the stream. The only layout state kept is `bytesPerLine`, because the frames always arrive as BGR24 produced by libv4l2. So the library decodes every frame, whether or not a grab or the preview wants it, and `deliver` can only copy rows. That cost is the problem: the work scales with the camera's frame rate, not with what the program uses.

I want the stream thread to see raw buffers in the camera's own pixel format and to decide per frame whether to convert at all. That means the camera has to know its formats. I'll add an `OwnFormat` struct pairing a pixel format with its sizes, and a `formats` list kept in order of preference. `enumerateFormats` and a per-format `enumerateSizes(pixelFormat)` fill it. `sizes` becomes the de-duplicated union over all formats, so the Format dialog still sees one list.

`chooseFormat(wanted)` walks the preferences (MJPEG/JPEG, then YUYV), taking the first that delivers the requested size. After that it falls back to what the device's conversion library can turn into 24-bit frames. That is why the device interface grows `libraryFormat` and `convert`. The alternative of keeping libv4l2's BGR output and merely skipping frames doesn't work, because the library converts inside the dequeue, so the cost is paid before I can decide anything.

Splitting `startStreaming(wanted)` into `openDevice`, `configure`, `startStreaming`, `stopStreaming` and `closeDevice` makes the lifecycle explicit, and lets a failed configure close cleanly. I replace `bytesPerLine` with a full `v4l2_pix_format format`, which the stream thread reads while running.

`convert` takes a reduction for the preview, computed as the largest of 1, 2, 4 or 8 that keeps the frame at least as large as what is shown. `previewFrame` is reused between frames to avoid reallocating. A compressed frame can be damaged, so a failed conversion drops that frame; `damageReported` makes sure it is reported only once. Edge cases: a device that advertises only formats outside the preferences; a requested size no format offers; the wanted size when G_FMT fails and `size` is still zero.

The fake camera must change to match. It needs a list of formats, each with its frame sizes, in place of `answeredFormat` and `frameSizes`. Its `convert` should run the real `FrameConverter` and count conversions. `push` should accept shared bytes, and `waitUntilHandled` lets a test wait until all pushed frames are handled. Tests should check that a hidden program with no grab pending converts nothing, and that a grab converts exactly its frame. They should check that MJPEG is chosen over YUYV when both offer the size, and that a corrupt MJPEG frame is dropped while the next grab still succeeds. A preview frame should come out at the reduced size, and an unplugged camera should still make grabs fail after `grabTimeout`.